Some tools write MOBI books whose EXTH metadata holds a record with no bytes, most often an empty title or an empty language. Today the converter rejects such a book with "the book is damaged" and produces nothing, although the text is intact. An empty record should count as an absent value: the book should convert normally. The metadata output should leave out a title it doesn't have. It should take the language from the header's locale, as it does for any book without a language record.

When conversion starts, the converter passes the MOBIData to mobi_init_rawml and reports "the book is damaged" if that returns nothing. According to my reading of libmobi, a zero-size EXTH record makes it fail to lay out the book. So one empty record aborts a whole book that is otherwise fine. The record carries no information, so I'd rather remove it than keep it.

I'll unlink and free every record whose size is 0 from the EXTH list before mobi_init_rawml runs. I could instead patch libmobi, or look for empty values only where titles and languages are read. But the failure happens during layout, before any metadata is read, so that second option would be too late. Dropping the records up front also means the fallbacks already in place apply unchanged: no title line, and the locale-derived language. A hybrid book's KF8 part keeps its own EXTH list under m->next, so I have to clean that too. I'll skip it when next is null or points back at m itself, so I don't walk the same list twice. Unlinking through a pointer-to-link keeps removal at the head simple.

The test writer needs a way to emit extra EXTH records with arbitrary, possibly empty values, so Book gains a list of (type, value) pairs written after the author and title. The black-box test should cover both an empty title and an empty language record (type 524). It should check three things: the exit code is 0, the HTML still holds the story text, and the .meta file has exactly the expected lines, with language=en coming from the header.